Files holding secrets, and exports that contain them, are written with the same default permissions as any other file, so other users on the machine may be able to read them. They should be readable and writable only by their owner, including when an existing file is replaced.

Today writeFileAtomically opens a save-file, writes the data, commits it, and never touches permissions. The result therefore gets whatever the umask and the save-file mechanism give it. For secrets that is not acceptable. Restricting the permissions after the commit would leave a window where the final file is readable. So I set 0600 on the still-open save-file before writing any byte. If that fails, I cancel the write and throw rather than fall back to loose permissions. The save-file already holds the atomic-replace logic, so I move the body into an internal writeAtomically with an ownerOnly flag. The plain writeFileAtomically and a new writeOwnerOnlyFileAtomically both call it, and the header documents the new function. Callers that store secrets probably need switching over, which still needs a look.

The test should check that a fresh file ends up with only owner read and write, masking out group and other bits. It should also check that replacing an existing file the group and others could read leaves it owner-only, and that the new content lands intact.